Every test suite hand-rolls its own temporary scratch folder. Most derive the folder name from the process id, clear out whatever already sits at that path, and delete it on exit. Only one suite asks the system for a fresh, unique folder. I want all suites to share one way of getting a uniquely named scratch folder that is removed afterwards, so there are no name clashes and no duplicated cleanup code.

This file already does the right thing locally. Its anonymous `Root` struct builds a `pxr-host-test-XXXXXX` pattern under the temp directory, calls `mkdtemp`, throws if that fails, and removes the tree with `remove_all` in its destructor. `root()` holds it as a function-local static. The other suites build names like `pxr-consulta-test-<pid>` and call `remove_all` before `create_directories`. That deletes whatever already sits at a path with the same name, which can happen with a reused pid or a crashed earlier run. I'll move the `mkdtemp` behaviour into a shared test helper that takes a name prefix, rather than copy `Root` into every suite. Here `root()` becomes a static const instance of that helper and returns it by const reference.

Callers write `root() / "demo.db"` and `dir / "demo.db"` directly, so the helper must support `/` with a path or convert implicitly to one. `demoDatabase()` and `scratchFolder()` keep their static-local lazy setup and their `t<n>` counter. The shared header has to be reachable from every test target, and the build files still need a look for that. A test should check that two instances with the same prefix get different existing directories, and that each directory is gone after its instance is destroyed.